The saved-rosters home screen shows only "All Lists" and folders. Much that users expect from it is missing. Tournament submissions don't appear. A roster left in locked view isn't restored. Lists arriving by link can't be imported from here. Sync and data-update checks run nowhere when the screen comes up. Lists can't be dragged between folders. There is no keyboard delete or arrow navigation between tiles. Tiles also don't show a list's match history or the note about deleting a list tied to a force. The home screen should take care of all of this once it is first shown, so users land on a complete, current library.

Today the home screen builds a title bar, a game filter row, an "All Lists" section with search and sort, the user folders and optional per-faction folders, with a tile menu per list. Apart from building, all it does on its own is a one-off installed-games check through `checkInstalledOnce`. Importing is a bare `importRequested()` signal. The section builders return widgets that the caller places afterwards. The content pointer is a plain `QWidget`, so there is no arrow-key movement between tiles.

The need is broad. The screen has become the place where the app settles itself after launch. It has to pull saved lists, restore a locked-view roster, offer to add a game system, follow list sync and tournaments, consume staged deep-link imports and prompt for data updates. I want all of that started after the first frame, not in the constructor. So I override `showEvent` and use a `_setupScheduled` guard, and `setupOnce` runs the steps a single time. Lifecycle changes come in through `didChangeAppLifecycleState`. Because the locked-view restore happens only once per process, tests need `resetLockedViewRestore` to reset it.

For the tournament and Quorvane services I depend on small interfaces, which live in a new header, `home_integrations.h`. Each one is looked up in the service registry when it is used, and a missing service hides its part of the screen or skips its step. This keeps the home screen buildable without those services, instead of tying it to concrete classes. The free helpers in the source file (`launch`, `listed`, `userFoldersOf`, `centredText`, `iconButton`) move into a support file under a `home` namespace so the growing screen file stays manageable. The tournament section gets its own key, `folder_tournaments`. Its rows resolve to a local list through `localListFor` by the section's rule, or open the submission directly. `buildTile` takes the body and an optional tournament name. `showTileMenu` learns whether it is acting on a tournament tile.

There are edge cases. Deep links can arrive before the library is ready, so `waitUntil` polls every 200 ms for at most 30 seconds. A "preparing" overlay shows meanwhile. Its close can be requested before it has opened, which is why I keep a flag beside the `QPointer<QDialog>`. `_consumingDeepLink` prevents a second concurrent consume. After a keyboard move the screen rebuilds and the tile widgets are replaced. `_focusAfterRebuild` holds "section key/list id" so that `restoreFocus` can put focus back on the moved tile. Rebuilds from sync, tournaments and metadata go through `queueRebuild` so bursts merge into one. Data-update prompts are keyed by `updateSignature` of the available map, so the same set of updates doesn't nag twice. `lastDataUpdateCheck` records when the last check ran. `isShownOnTop` keeps prompts off when another screen covers home. Swipe-delete through the Delete key removes the tile at once, before the delete task finishes. A drag-drop move removes the list from its former user folder, but a copy leaves that folder alone.

Beyond the header, the source needs the new section builders, `FolderDropArea`, `ArrowNavList`, the sync status icon and the search shortcut target. The constructor's background now also accounts for the light theme. The `importRequested` signal gains a text argument with an empty default, so existing connections probably still compile, but receivers need to forward the text to the import screen. The shell controller include suggests `showMatchHistoryFor` switches to the Play tab. That is worth checking.

Tests should pin down a few behaviours. `setupOnce` should run once across repeated show events. `updateSignature` should be stable for equal maps. `waitUntil` should return true as soon as the test holds and false at the limit. A dropped list should land in the target folder and leave its source folder on a move but not on a copy. Focus should return to the moved tile after a rebuild. `deleteQuestion` should include the Quorvane note only for lists tied to a force.